Decoding features out of a vector tile layer is a hot loop, and the per-feature field reader does more work than it needs to. It splits each tag into field number and wire type and walks a chain of comparisons, then builds and copies a fresh result struct for every feature. I want this path cheaper, with one consistent way of writing tag values in both the layer loop and the feature loop. What callers of nextFeatureFields get back must not change at all.

Right now readFields reads each tag, splits it into wireType and field with a mask and a shift, and checks tags, geometry and type in an if/else chain. Anything else goes to skipField. It builds a FeatureFields locally and returns it by value, and nextFeatureFields then assigns that into the caller's struct. The layer loop compares its tag against a hand-written LayerFeatures << 3 | PB_WT_STRING expression. Each known field is really one exact 32-bit tag value, so the split is unneeded work.

I'll add a constexpr helper that builds the combined tag from a field number and a wire type. readFields then switches on the raw tag, with one case per known field and the default falling through to skipField(tag & 7u). The layer loop uses the same helper. For a 32-bit tag, matching the full tag is the same as matching field and wire type separately, so which fields are recognised does not change. readFields will take the caller's FeatureFields by reference and fill it in place, so no temporary is built and copied.

Filling in place brings a risk. A feature that lacks some field must not keep that field's value from the previous feature. So nextFeatureFields resets fields to FeatureFields{} before calling readFields, which matches the old default-constructed result. Repeated fields still end with the last one winning.

A test should read two features in a row where the second has no geometry or no type, and check those fields come back at their defaults. It should also cover fields in any order, unknown fields of each wire type being skipped, and a known field number with the wrong wire type being skipped too.